Reading one secret from the keychain goes through the general search. It builds a result value that then has to be unpacked and checked for being data. I want a direct way to read the oldest matching item's secret into a byte buffer with no copy. It must keep exactly the statuses and rules the equivalent data search gives.

Today Keychain::getData puts kSecMatchLimit set to one and kSecReturnData set to true beside the account entry and calls SecItemCopyMatching. That call wraps the secret in an Any. The caller then tests isData, throws unexpectedError if it is not data, and copies it out. The shared constants exist only for this. I will add a header-declared reader that parses the search the usual way, so every entry is still validated. It then forces the limit to one and data-only returns, whatever the query asked for, and opens the front row's secret straight into the caller's Data. The fetch, the not-found check and the authentication step move into a shared helper, so both readers behave the same instead of drifting apart as copies.

Edge cases: the output is cleared first, so it stays empty on any failure, including a parse error. A query that names attribute or persistent-ref returns must still succeed as data-only. With the new reader, getData drops the constants and the isData check. The test should compare the new reader against SecItemCopyMatching with kSecMatchLimitOne and kSecReturnData, and with kSecReturnAttributes erased. It should start from a non-empty buffer and expect errSecParam whenever the merged query would give it.